When a run is asked to write a screenshot, a bench file or a trace, a path that cannot be written is only found out at the very end, after the whole run has been shown, and even then nothing says why. libpng prints its own complaints to stderr instead of telling us. If a run stops early, a half-written picture or bench file may be left behind. A bad output path should fail at once, before anything is shown, with a message of the form "cannot write PATH: reason". Pictures or bench files the run never finished should not be left on disk.

Today `writeScreenshot(path, width, height)` reads the back buffer first and only then calls `fopen`. It reports failure as a bare false. `encodePng` creates its write struct with null error and warning callbacks, so libpng prints its own messages and longjmps, and we never get its text. `BenchRecord::write(path, ...)` likewise opens its file only when the run is over. So an unwritable `--screenshot` or `--bench` path costs a full run and ends with no explanation. The trace has nothing opened up front either.

I want one owner for the three output files that opens them all before the run, which I'll call `RunOutput`. `open` tries screenshot, bench and trace in that order. It stops at the first failure and puts "cannot write PATH: strerror" into `problem`. After that, the run only writes into files that are already open. For that I need file-taking forms of the writers. `writeScreenshot(FILE*, w, h, problem)` does the read-back and encode. `BenchRecord::write(FILE*, ...)` leaves the file open and returns `!ferror`. I keep the path-taking versions as thin wrappers over them so other callers don't change. I prefer this to checking writability by test-opening and removing a file beforehand, because the handle I check is the one I later write to.

To get libpng's words, I pass `&problem` as the error pointer along with an `onPngError` that copies the message (or "libpng error" when there is none) and then `png_longjmp`s. Warnings go to a handler that does nothing. After encoding I `fflush` and check `ferror`, taking `strerror(errno)` so that a full disk is reported too. Zero or negative sizes get their own message, "the window has no pixels". `close` checks `ferror` before `fclose`. It reports a failure in the same "cannot write" form and always clears the handle.

Cleanup belongs in the destructor. Each `File` remembers its path and whether it was finished. At destruction everything is closed. A screenshot or bench file that was opened but never finished is removed, so an aborted run leaves no empty PNG. The trace is exempt, because a partial trace of a run that died is exactly what one wants to read. This also covers `open` failing halfway. If the bench path is bad, the screenshot file just created is unfinished and gets removed when `output` goes out of scope. `writeScreenshot` and `writeBench` on the object return true when nothing was asked for. They set `finished` only on success, but they close the file either way, so a failed write is not removed.

Callers have to follow. `runSaver` should build the `RunOutput` first and hand any `problem` to a failure path that either shows it or prints it. Since the program changes into its data folder before the run, relative command-line paths probably need making absolute against the start folder first. Otherwise they would land in the data folder. The header gains the class and the new overloads, with `BenchRecord` forward-declared.

A test should pin down several things. An unwritable screenshot, bench or trace path fails before the run starts, with the "cannot write PATH:" prefix. A failure on the second path leaves no file from the first. An unfinished screenshot or bench is deleted while a trace survives. A libpng error reaches `problem` as text instead of going to stderr. A successful run leaves complete files whose bench JSON matches what the path-based writer produced.